When the converter runs out of disk space while writing the converted BMP, the join treats it as a bad picture. It carries on, or reports the picture as invalid, and never says that the folder is full. A full folder is the machine's fault, not the picture's. The join should end with a single report that names the folder that ran out of room, and it should keep the earlier result.

In main, the converter catches every std::exception, prints "input: message" and exits 1; a bad command line exits 2. The band file fails with DecodeError("cannot be written") whether the write failed because of a broken picture or because of ENOSPC/EDQUOT. The join side sees status 1 and raises ErrInvalidPicture, so PictureStep does not end the join the way it does for out-of-memory. The converter therefore has to tell a full disk apart from a bad picture, and the exit status is the only channel that is already structured. I will have the band file throw NoRoomError, a DecodeError subclass so existing handlers still catch it. It covers ENOSPC and EDQUOT from mkstemp, pwrite and close, and a zero-byte pwrite is treated as ENOSPC. Its message names the folder taken from the path. In main it must be caught before std::exception, and the converter then returns 3. The header comment should document exit code 3.

FinishConverter then maps status 3 to ErrDiskFull, and PictureStep treats ErrDiskFull like ErrOutOfMemory. The test should mount a small tmpfs as TEMP, once too small for the converter and once with room for the converter but not for a roughly 1.4 MB BMP. It should check exit status 1, a single "Application Error:" report naming the folder, and that the earlier joined.bmp is unchanged.